The window can open a GPS log, but there is no way to pick photos for it. Users want a photo button that opens a file dialog where they can choose several existing photos at once, starting in a sensible folder. Cancelling should simply choose nothing.

Today the Dialogs interface offers an open dialog for one log, a save dialog, an error box and a few Yes/No questions. Nothing lets the window ask for photos. The window reaches every dialog through this interface so that tests can swap in a fake, so the new photo button has to go through it as well. I am adding a pure virtual AskPhotoPaths that takes a parent and an initial folder and returns a QStringList. I use a list instead of the std::optional used by the open dialog because several files can be chosen, and an empty list already means the user cancelled. That needs the QStringList include in the header.

Every implementer has to follow. QtDialogs builds a multi-select dialog with a photo filter. FakeDialogs records the folder it was asked to start in and returns a preset answer. The bench double returns an empty list. Tests should check that the folder passed in is the one recorded, and that an empty answer leaves the window unchanged.